The menu controller's timer that periodically brings back an unanswered credentials or fingerprint dialog has generic, misleading names. Its handler, timer and the stored dialog pointer read like a general loop and opaque user info. They should be named for what they do, re-showing a waiting dialog, so the code and its tests read clearly.

Today NACMenuController keeps a QTimer in loopTimer_ and the dialog it serves in loopTimerUserInfo_. startReshowTimer connects the timer to loopHandler. That handler uses qobject_cast to decide whether the stored object is a PasswordAuthController or a FingerprintController and calls showDialog on it. stopReshowTimerOf hands the single slot to whichever dialog is still waiting. The behaviour is fine, but the names hide it: "loop" says nothing about re-showing, and "user info" hides the fact that the stored object is always one of the two dialogs. I rename the members to reshowTimer_ and reshowDialog_ and the handler to reshowHandler. That matches the existing startReshowTimer, stopReshowTimerOf and isReshowing, so I don't need a different naming scheme.

The handler is public and the tests call it directly, so the header, the implementation, the destructor's stopTimer call and the tests all change together. The tests call it in CredentialsDialogFollowsTheStates and BothDialogsShareTheReshowSlot, and each checks that a closed dialog becomes visible again. No logic changes, so those existing assertions still pin down the behaviour. While I'm at it I rename PreferenceController's m_defaultLogDir to defaultLogDir_ so it matches the trailing-underscore member style.